The item-pane buttons no longer come from a fixed table per node kind. That table, with integer kinds 1 to 4 each mapping to a set of command buttons, is obsolete. The test suite should stop asserting on it, so tests follow current behaviour instead of a retired lookup.

The test file checks VisibleItemButtons for five node kinds. Kind 1 yields the category and item edit and delete commands. Kind 2 yields the item view commands plus kCmdAddPurchase. Kind 3 yields the person edit and delete commands. Kind 4 yields the statistics folder views. Kind 0 yields nothing. The integer kinds are magic numbers. That fixed mapping is what is being dropped, so the test has no subject left. Keeping it would either fail to build or pin behaviour we no longer want.

I'm deleting the test outright rather than rewriting it against a new API. Whatever replaces the lookup probably needs its own tests, and those belong with that code. The CommandChecked test above stays as is. I still need to check that nothing else in the project calls VisibleItemButtons. I also need to check whether the header include for std::span or vector is now unused in this file.